When a wave's seven values are read from a scan command, a value that is missing or unreadable is only reported by the argument reader. The wave keeps an invalid default, and the caller has no direct way to know the read failed. The caller should learn that the wave could not be read, so that such a wave is treated as no wave to scan.

Today CAM_vReadWave calls COM_iGetArgument seven times: EX, EM, ND, the exposure as a double, camera, readout kind and shutter. It discards every return value and returns nothing. A failed read leaves that field at its default, and the header says the only report of the problem is the one the argument reader itself makes. Callers then depend on CAM_bWaveValid, or on nothing at all, to notice. Fields such as readoutKind and shut are not among the fields CAM_bWaveValid checks, so a missing one can slip through. I'll rename the function to CAM_bReadWave and make it return true only when every read returns 0. A small lambda keeps the six integer reads short, and the double read stays explicit. The && chain stops at the first failure, so no later argument is read or reported, and the caller gets one error, not several. Unlike the readInt and readDouble helpers elsewhere, this function adds no refusal message of its own. It also does not reject a non-finite exposure, and I'm not adding that here.

The declaration becomes [[nodiscard]] so a caller that ignores the result draws a compiler warning, and the header comment changes to say false means there is no wave to scan. Every caller of the old name probably needs updating to check the result and stop. A test should pin down that a command missing, say, the shutter value is refused, and that nothing is scanned.